On the title menu, the flames that rise from the big brush pictures (the ensō with the king character, and the large "将") look cut off. Each one stops abruptly a few pixels above the stroke, as if a cold border were pressed around the character every frame. The pictures should burn freely, with flames climbing out of the strokes unbroken. The small "開始" and "終了" menu labels must stay as they are today: their short, contained flames and a cold rim that keeps them readable.

Every heat stamp on the title sheet is drawn with a glow radius. HeatGlyph passes margin - 1, which is 9 for the "将" picture and 3 for the menu items. The ensō and the king in picture 2 are stamped directly with 6. That radius gives each stroke a rim of heat-carrying pixels around it. The menu stamps the sheet again every frame, so the rim is probably re-imposed as cold ground each time. That would explain why the flames die at a fixed distance from the strokes. For the tiny labels this is exactly what we want. For the pictures it clips the fire.

The glow radius should come apart from the margin. Margin still matters because it bounds the FitText box. The glow should become its own optional parameter of HeatGlyph, defaulting to 0, so pictures get no rim and the pixels around their strokes stay transparent. The two menu items pass 3 explicitly, which matches the margin - 1 they get now, so their look does not change. The direct StampHeat calls for the ensō and the king go to 0 as well. Any other caller of HeatGlyph would now lose its rim silently. In this sheet only the picture and the menu items call it, but a quick search of the rest of the project is still worth doing. I'm keeping bold as the preceding default argument, so the call order stays readable.

A test should check that a stamped picture cell has no heat in the pixels just outside the strokes, which should read as transparent. It should also check that the start and quit cells still carry a glow rim about 3 pixels wide. Both cases need the sheet itself, since the flames are only visible in the live menu.